The main window does too much. It holds the measurement state, the link worker and the acquisition bookkeeping. The QC and screening pages reach into it to start runs, stop them, save spectra and hear about finished runs. Because of this, the pages can't be built or tested without the whole window. A page can also mistake another page's finished run for its own, and when a save fails the page only learns that the file isn't there, not why. The pages should depend only on what they need. Each page should recognise its own runs and report the real reason a save failed.

Right now TForm1 does file and analyser work directly. writeSpectrumPath calls xmca::saveSpectrum on state_ with localPath. readSpectrumPath calls syncSelectedSource and xmca::loadSpectrum, then shows r.edit1 and repaints. McaMemClick checks the McaMem button, selects the analyser and, with no device open, just repaints. With a device open it sends a Key::Mem link request that reads the analyser view, publishes spectrum, view and times, and then updates labels and repaints. The pages take a TForm1& and call startPageRun, McaStopClick and writeSpectrumPath. They listen to TForm1::runFinished, which only carries atPreset, so a page has to guess from its own acquiring_ flag whether the run was its own.

I'm moving that work into two objects the window assembles. A measurement document handles reading and writing spectra, and an analyser session owns the worker, the link figures and the runs. The form keeps thin handlers: writeSpectrumPath forwards to doc_->writeSpectrum and shows the returned failure text. readSpectrumPath forwards to doc_->readSpectrum. An afterRead slot takes the read result, returns early unless opened, shows statusText, relabels and repaints. McaMemClick becomes session_->showAnalyserMemory. The accessors link, cycle, driver, linkWorker and linkFigures now go through the session, so existing callers keep working. I could have kept the code in TForm1 and only narrowed the page constructors, but then the pages would still need the window for signals, so the pages get the session and document directly.

Still to check: the source selection that readSpectrumPath used to sync probably has to happen inside the document's read now. The McaMem button check and the view refresh should still happen in the session. afterRead has to be connected to the document's read signal. Tests should cover three things: a write failure returns non-empty text, and the page shows that text; runFinished with another page's ticket is ignored; McaMemClick with no open device still repaints.